The move-verification tests have grown repetitive. Several tests check something another test already covers, or set up a whole test for one extra assertion. Examples are the refused black castle through an attacked square, the repeated take-back after a silent move, and the plain mode-one/mode-two round trip. The engine-output helpers are also split across two back-to-back anonymous namespaces for no reason. I want the suite trimmed so that each behaviour is checked once, in the place where it fits best, with no loss of what is actually verified. That keeps the file easier to read and to extend.

The table in RefusedTextLeavesPositionAndRecordAlone already pairs a position, a move text and a mode, and checks that a refused move returns 0 and leaves both the position and the game record as they were. BlackCannotCastleThroughAnAttackedSquare does the same check by hand for "4k2r/8/8/8/8/8/8/4KR2 b k -": it takes a GameSnapshot, expects Play("0-0") to return 0, and compares the snapshot again. It then castles from a second position where nothing attacks f8, but BlackCastlesWithZeroZero already covers a successful black short castle with the king on g8 and the rook on f8. So I am folding the refusal into the table as one more row, "e8g8" in mode 0, with a comment that the white rook on f1 covers the square the king passes over. The positive half goes away. Writing it as coordinate text fits the table, whose other rows are coordinate moves. I expect castling legality to be decided the same way whichever notation reaches it. I should still check that "e8g8" is read as castling here and not refused for some unrelated reason, or the row would pass for the wrong cause.

ModeOneMakesTheMoveAndModeTwoTakesItBack plays e7e8q in mode 1, checks that a queen stands on e8, takes the move back with mode 2, and checks the pawn on e7. The SilentMove tests cover the same round trip more strictly, comparing whole snapshots and the record. The queen-promotion detail is probably exercised elsewhere as well. That needs a quick look before I drop the test, and if nothing else covers it I would add a promotion row somewhere more suitable.

SecondTakeBackChangesNothing repeats the setup of ModeTwoRestoresPositionAndRecord only to call mode 2 a second time. I am appending that second VerifyMove("", 2, nullptr) to the existing test, after its record check, followed by one more snapshot comparison. This keeps the stronger check that the record entry GameList[2].san is still "c5" after the first take-back, and also pins down that a repeated take-back is a no-op.

Last, the engine-output section closes one anonymous namespace and at once opens another just to hold Printed. I am merging them into one namespace that also covers the EngineMoveOutput setup code. This changes nothing in linkage or behaviour.